In the other planets' window, F5, T, L, Suppr and Ctrl++ / Ctrl+- do not work the way a user expects. That window runs its own animation, with its own play button, trace, line of sight, clear button and speed, yet these keys do not drive it. In that window they should act on that window's own animation, as they do in the main window, so a teacher can work it from the keyboard. The controls' tooltips should also name their keys.

`PlanetsWindow` has its own `play_` button, `traceBox_` and `sightBox_` check boxes, `clear_` button and `speedChoice_`, but no keyboard shortcuts. `TForm1` builds `Planets_` as a `CompanionWindow` without the action lists it gives, for example, `RealSky_`. I take it that the main window's animation actions, or their shortcuts, are what answer these keys there now, so they reach the main animation and not the planets one. I'll check how `CompanionWindow` treats its action lists before relying on that. My plan is to pass `StartStop`, `Trace`, `LineOfSight`, `ClearTrace`, `Faster` and `Slower` in that list for `Planets_`, so the main window keeps them out of this window. Then `PlanetsWindow` adds its own `QAction`s, each with `Qt::WindowShortcut`. Having the actions toggle the widgets, not set the model state directly, keeps the check boxes and the play button in step through the `toggled` signals that are already connected. The speed keys call `setSpeed` with the current index plus or minus one. I still need to check that `setSpeed` copes with going past either end of the list.

The test should first check that none of the main window's `StartStop`, `Trace` or `LineOfSight` actions are among the window's actions. It then fires each key by finding the window's action with that shortcut. T and L, followed by three days, must give three trace points and the line of sight on. Suppr must empty the trace. Ctrl++ must make one tick move the day from 3 to 5. F5 pressed twice must start and then stop the animation, which needs a small `playing()` accessor on the timer.